Live recording can only produce the XML data file format, even though saving a finished capture is moving toward also writing pcapng. Users who want to open a live recording in tools that read pcapng have to record to XML and convert it afterwards. Recording should write whichever capture form is wanted, taken from the file's name by default or given explicitly. The file should stay complete and readable at every moment, and rotation by size limit should keep working, with each rotated part a whole file of the same form.

Today the recorder's writing thread builds each datagram's bytes with AppendDatagramElement, which always produces an XML `datagram` element. TRecordingFile is constructed from just a name and a size limit, so it supplies the empty document and closing tag on its own, which ties it to XML. Start takes only a name and a limit, and nothing can pick another form. The saving path is getting a per-form encoder with a head, a tail and an append for one datagram. The recorder should use that same encoder so a recording and a saved capture of the same form come out alike.

I plan to give Start an overload that takes a CaptureForm. The two-argument Start forwards to it with CaptureFormOf(fileName), so existing callers keep working and the name decides the form, the same way TCapture::SaveToFile does. Inside, I build a CaptureEncoder and pass its head() and tail() to TRecordingFile, whose constructor now takes both and writes them as every part begins. That keeps rotation form-agnostic. The file writes over the tail and rewrites it after each append, and for pcapng the tail is simply empty. Then the encoder moves into the thread's lambda, into writeLoop, and on into Writer. Writer owns it and calls m_encoder.append where it called AppendDatagramElement. I could have let TRecordingFile or Writer build the encoder from the form themselves. But building it once in Start and handing the same instance's head and tail to the file keeps the head, tail and elements from one source and out of step with nothing. Moving it matters because the encoder may carry state, and only the writing thread should touch it. That is also why the lambda has to be mutable.

The fit check in Writer stays as it is. An element that would push the file past its limit is cut off at `before` and goes to the next part, unless it is the first element of an empty part. With pcapng the blocks are binary, but the cut still falls between whole encoded datagrams, so each part begins with the head and holds only whole blocks. The invalid-datagram count is unchanged. The include switches from the file writer's header to the encoder's, since the recorder no longer needs the XML element function.

Tests should record to a `.pcapng` name and to an XML name and check that each file starts with its form's head. They should also check that after Stop the file parses as that form and holds every datagram. A rotation test with a small limit should show that every part opens with the head and ends with the tail, which is empty for pcapng. A further check should confirm that the explicit-form overload wins over the name's extension.